The main window's Line group gives no control over the serial line. There is no way to choose flow control, no DTR or RTS switches, and no view of the CTS, DSR, DCD and RI inputs. There is also no Break button. Users need these to drive boards that reset on DTR and to watch handshake lines. The input indicators and Break should stay greyed until a port is open.

The dialog template test now checks that every control except IDC_TX_CLEAR is visible. It expects only IDC_TX_IGNORESPACE and IDC_RX_ADDSPACE to start disabled. The new line controls change that. The CTS, DSR, DCD and RI boxes are indicators of state the program reads, so they start disabled and grey until a port is open. The Break button needs an open port too, so it is disabled as well. The DTR and RTS boxes and the flow list stay enabled, because the user sets them before opening. That lets a board that resets on DTR open with DTR off.

I keep the test's single-expression style and widen the disabled set to include IDC_BREAK and the four input indicators. I add a short comment saying why they start greyed. The test should still pin the rule both ways. A control is disabled exactly when it is in that set, so that the DTR and RTS boxes stay enabled and IDC_FLOW does not accidentally get greyed. Behaviour at run time, such as enabling the indicators on open and clearing them on close, belongs in the window lines test, not here.